Parsing a deeply nested page, such as thousands of unclosed divs, list items or table cells, takes time that grows with the square of the nesting depth. A hostile or broken page can stall us that way. Parsing should cost time linear in the page, nesting no deeper than a browser would, and still keep all of the page's text.

Document::parse hands the UTF-8 of the whole page straight to Gumbo. For many tags Gumbo looks down its stack of open elements, so a page nested N deep costs roughly N². I plan to pre-scan the markup and drop the tags that nest past a fixed depth, keeping their content, before Gumbo sees it. Browsers stop nesting at about this depth too. I'll expose the depth as a public maxNestingDepth of 512 so tests can check against it, and the parse comment will promise linear cost. Capping inside Gumbo would mean patching the library, and scanning first keeps it untouched.

The scan must not count elements that a following sibling implicitly closes, like p, li, or td after td. Those never really nest, so they should be left alone. Tests should cover nested divs, lists and tables, which come out flattened, and unclosed paragraphs, list items and rows, which do not. They should also check that every text node survives. The existing deep-nesting test builds its tree by parsing, which would now get flattened. It needs to build the tree by hand, so Document gains createText next to createElement.